The progress window draws its daily chart by calling Qt Charts directly, so the whole program depends on that library being present and loadable. When the charting part is missing or broken on a user's machine, the progress window should still open, with the per-day table and everything else intact. In the chart's place it should show a readable message: the chart cannot be displayed, why (which file, what went wrong), that reinstalling Mirabanto fixes it, and that the same figures are in the table beside it. Screen readers must also be able to reach that message.

Today `buildFigures` calls a local `makeChart`, which builds a `QChart` itself. It has a stacked bar series of right and wrong answers, a score line series, a category axis of dd/MM dates, a left answers axis and a right 0–100 percent axis. It keeps at most `ProgressView::ChartDays` of the latest days, and `m_chart` is typed as `QChartView*`. All of this links Qt Charts straight into the program. There is no point at which a missing or unusable charting library can be noticed and reported, so the failure falls outside the window's control.

I want the drawing to live in a separately loaded module, the same way the speech engine is now reached through `moduleFunction` in the desktop speaker. The view then only asks for "a chart widget or a reason". I'll add a small `makeProgressChart(days, parent, &error)` in the main program. It looks up the factory symbol in the chart module and calls it with the day figures. If the lookup fails, it returns nullptr and fills in a French message that wraps the loader's reason. That message says the module could not be loaded, suggests reinstalling (for example with apt), and points to the table. A fallback that simply hides the chart would be simpler, but it leaves the user puzzled about a blank half of the tab. A hard dependency is exactly what I'm removing.

Inside the view, the chart-building code, the three colours, the Qt Charts includes and `<algorithm>` all go away. They belong with the module now, along with the day limit, so `ChartDays` leaves the header. `m_chart` and `chartView()` become plain `QWidget*`. I'll note in the header that the chart is nullptr when there is no history or when its module cannot be loaded. The module's own widget presumably still needs the "ProgressChart" object name and its accessible name, because tests check for that name. That needs a look when I move the code.

When `m_chart` is null I put a `QLabel` in its slot with the same stretch of 3, so the table keeps its 2 and the proportions do not change. The label is named "ChartError". It uses plain text so a path with odd characters is not read as rich text, word-wraps and is centred. It is selectable by mouse and keyboard, so the path and command can be copied. It takes strong focus and carries the message as its accessible name, so keyboard and screen-reader users actually reach it. Otherwise the explanation would be silent for exactly the people who rely on the table.

The build has to change too. The chart code becomes its own shared library, and `MIRABANTO_CHART_MODULE` and the factory's type and symbol need defining somewhere shared with the module. The program must stop linking Qt Charts. Packaging should install the module where `moduleFunction` expects it, which is probably beside the program.

Tests should pin both paths. In the normal run, `chartView()` is non-null, is named "ProgressChart", and no "ChartError" label exists, which proves the module is found beside the test binary. With `setModuleFolder` pointing at an empty temporary folder, the window still opens with a null chart. The label's text should start with "Le graphique ne peut pas être affiché", contain the folder path followed by "/progress-chart.so est introuvable", and mention "Réinstallez Mirabanto". The day table should still list the three fixture days, newest first. A second case writes a text file under the module's name to cover a file that exists but is not a library. There the message should at least name the path. The module folder must be restored afterwards so other tests are not affected.